The sound capture's messages about its source (which source is in use, a missing source, a sound server that does not answer) only reach standard error, in English. In the windowed program they should show in the status notice, in the user's chosen language.

Today prepareCapture only sets up Fourier and the audio format. The capture thread reports through setAudioNoticeHook, and only the headless engine installs a hook, which writes English text to standard error. The notice interface is changing from a finished string to an AudioNotice kind plus two names, so each front end can choose its own words. I want the window's path to go through the interface hooks table, through a soundNotice pointer next to outputStateChanged, and not have the UI register directly with the capture. So prepareCapture installs a small forwarder, passSoundNotice. It casts the kind to int and calls hooks.soundNotice if one is set. If nothing is set, the notice is dropped.

The headless engine now sets hooks.soundNotice itself and words the notice with audioNoticeWords. Because the forwarder reads the hook on every call, the hook can be installed after prepareCapture runs. The notice arrives on the capture thread, so the UI side probably has to hop threads. A test should post notices from a separate thread. It should check that a notice scrolls by once and that it joins the first-start hint. It should also check that every notice kind has text in every shipped language, with the source name filled in.